When the tool puts a converted or restored file in place, it simply renames over whatever sits at the final name. If another program, or a second run in the same folder, has created a file there in the meantime, that file is silently destroyed. Folder paths are also resolved once and then reused, so a folder that is moved or swapped mid-run can redirect later reads, listings and checks elsewhere. Placing a file should never overwrite anything except the exact file that was agreed on. Work should stay tied to the folder that was opened. Two runs must not work on one folder at once, and listings should report symbolic links as links.

Today `commit` on `PosixOutputFile` calls plain `renameat` from the private `.part` name to the final name, and that replaces whatever is there. `canonicalFolder` resolves a path with `realpath` and `stat`. `openFolder` then opens the same path separately, so the two can describe different directories if the path changes between calls. `checkInUse`, `readFile` and `listFolder` all take full paths, which reopens the race on every call. `listFolder` also follows links first and falls back to `lstat` only for broken ones, so a link to a file is reported as a plain entry.

For placing files I'll split `commit` by whether the caller names the file it expects to replace, passed in as an optional `FileIdentity` (device and inode). With no identity, the file must land without replacing anything. I'll use `renameat2` with `RENAME_NOREPLACE`. Where the filesystem answers `EINVAL` or `ENOSYS`, `linkat` followed by `unlinkat` gives the same atomic "fail with `EEXIST` if taken" behaviour. A failed unlink leaves a `.part` name behind. The `PrivateName` comment should say that a later run recognises such a leftover by its shape.

With an identity, checking with `fstatat` and then renaming still leaves a window. So I'll use `RENAME_EXCHANGE` and check what was swapped out. After the swap, the old file sits at the private name. If its identity matches, I unlink it. If not, I exchange back and return `EEXIST`, so the intruder keeps its place. Several edge cases need handling:
- The final name vanished: fall back to the no-replace placement.
- It is a directory, or a file with another identity: return `EEXIST` before touching anything.
- The exchange returns `ENOENT`: treat it like the vanished case.
- Exchange is unsupported: a plain `renameat` after the check is the best available, and the comment should say so.

For folders, `openFolder` will open first and then derive the canonical path from the handle via `/proc/self/fd`. If that link cannot be read, it falls back to `realpath` and compares identities, returning `ESTALE` when they differ. A folder with `st_nlink == 0` was removed while being opened and yields `ENOENT`. New operations:
- `openSubfolder` uses `openat` with `O_NOFOLLOW`.
- `identify` and `identifyPath` return identities.
- `lockFolder` takes a non-blocking exclusive `flock`, retrying on `EINTR`, so a second run fails fast instead of waiting.
- `maxNameLength` uses `fpathconf` and falls back to `NAME_MAX`.
- `status` also reports `isRegular` and the identity.

`checkInUse`, `readFile` and `listFolder` become relative to the folder handle, and `readFile` can return the identity of what it read. `listFolder` opens its own handle with `openat(folder, ".")`, because a directory stream on the shared handle would move its read position. Each entry that needs a size or whose kind is not known from the listing gets `lstat` first to set `isSymlink`, then the link target decides `isDirectory` and `size`. A broken link stays as itself.

The `FileSystem` interface has to change to match, and `FaultyFileSystem` must forward every new call and pass `replacing` through `commit`. Callers that used paths probably need to move to handles. That includes the restore code, and each call site still needs a look. For tests, the fault wrapper should gain a pause hook so a test can run its own code just before a rename or open and hit the same moment every time. The tests should pin down these cases:
- A file created at the final name just before a no-replace commit survives, and the commit returns `EEXIST`.
- A replace whose target was swapped for another file restores that file and reports `EEXIST`.
- A replace whose target disappeared still places the new file.
- A second lock on the same folder fails.
- A listing marks symlinks while still sizing them by their targets.